When the program starts, it creates the line exercise's controls and loads their font, even if the exercise is never used. Those controls should be created only once a document first shows one of them. Startup should do less work for pupils who never open the exercise.

Right now the LineExercise constructor calls CreateControls immediately. CreateControls makes OppgaveY, ToPunkter, TegnLinje, NyePunkter and the rest, and calls adjustSize on the label, which loads its Times New Roman font. All of that runs at startup. I want to create them when the graph's exercise state first shows any of OppgaveYShown, ToPunkterShown, TegnLinjeShown, NyePunkterShown or RShown. I plan to check this on Graph::Changed and again at the start of the redraw step. A null ToPunkter then works both as the "already made" guard and as the reason VisOppgavePunkter returns early. The button connections move along with the creation. The label's adjustSize moves into VisOppgavePunkter, so its font loads only when the label is actually shown.

The existing test that looks up OppgaveY(), P(0) and so on would now dereference controls that do not exist. I'll change it to look children up by name under graphView() and accept either a missing control or a hidden one. What matters is that an exercise that is switched off creates nothing visible.